The task manager behaves correctly, but its source has become hard to maintain. Timings, score terms, list layout positions and colours are scattered through it as bare numbers. Each new task is filled in field by field. Several functions mix unrelated jobs, and small routines such as modal show/hide, callback notification and teardown are repeated here and in the file and folder panels. The code should be reorganised so that each tunable value has one named home and each job has its own readable piece. What the player sees, the timing, scoring and file handling must all stay exactly as they are now.

Right now the constructor builds the whole list screen inline and then sets the four first countdowns to 5, 7, 1 and 3 seconds. `taskUpdate` re-arms the breach check with `Engine::random(10000, 20000)` and the list refresh with a bare 1. `drawInterval` passes 55000 and 75000 into `intervalBound`, which subtracts `5000 * difficulty` in 64 bits. Every task kind is set up by writing name, description, pointsGain, pointsLose and timeLeft one line at a time, and the antivirus task does this from the middle of `downloadFile`. `refresh` hides the row layout inside a lambda full of pixel offsets. `diskChange` recounts the sorting folders, records deletions and checks restorations all in one body. None of this is wrong, but the numbers carry no meaning, and the same greys and whites are redeclared in every panel.

I'll give each value a named constant with a short comment: first countdowns, refresh period, breach-check window, interval bounds and step, list columns. Task terms go into one small record per kind, and a single routine applies name, description and terms, so no task can be left half-filled. One thing needs care. Once `intervalBound` uses a named step, the step constant must itself be 64-bit. If it isn't, dropping the explicit cast lets `step * difficulty` overflow in 32 bits for extreme difficulties, and that is exactly the case the clamp exists for. Colours move to a shared palette that the file and folder panels also use, so one shade can't drift between screens.

The main behavioural risk is file ownership. Today `downloadFile` and `firewallCheck` work out after the fact whether the disk filled up, by testing `getFolder() == nullptr`. I'd rather have the addition report its outcome directly: refused, added, or added and then taken out again. With that, the delete decisions read off the outcome. The firewall path has to keep its current result. If the destination refuses, the file goes back to its source. If that is refused too, or either addition is taken out, the file sits in no folder and is deleted. I believe checking "not added" covers every one of those cases. The virus draw becomes a named one-in-ten helper. I need to confirm it matches the old `random(0, 1000000) > 900000` closely enough, because that condition is only roughly a tenth.

`diskChange` splits into a recount, the deletion record, and a restoration check. The order must stay the same: recount first, then record the removal, then, for an addition carrying a file, let the undelete tasks check it and drop the oldest matching entry. `checkFilePermissions` should defer to a shared rule for the right mode, 755 for executables and 644 otherwise. That helper needs a look to be sure it gives exactly those values. Row drawing moves to its own function, keeping the same columns, the 23-pixel description offset at 0.85 size, and the 60-pixel row step.

The shared pieces come out of this file, because the other panels need them too. Show and hide become a modal helper that attaches the given groups and sets the input root, then reverses both. Notifications go through one call-if-set helper. Teardown uses a destroy-child helper in place of `removeChildren(false)` followed by `destroyLater`. I'll have to check that this helper really unlinks the child before scheduling it, or the parent's child list could still point at it. The file and folder managers switch to the same helpers and to a shared scroll clamp.

Tests should pin the first countdowns and the refresh period, plus `intervalBound` at difficulty 0, at a normal step, and at huge positive and negative values. They should check that a download which fills the disk is still announced and then freed exactly once, and that a refused one is freed without notice. For the firewall move, they should cover destination refused then source accepted, both refused, and taken out. They should also confirm that each task kind shows its gain, loss and time, that the no-deadline text appears for the antivirus task, and that the recount figures and the permission count match the old ones.